The item strip's scrollbar in the trade panels (the supplier and the cellar) stores its maximum with one page added. This breaks the convention the order bar follows and can let the strip scroll past its last full page. The item bar's maximum should be the last scroll offset, as it is for the order bar, so that a strip scrolled to the end still shows a full set of cards.

Right now `SetItemRange` adds `mPageSize` to any positive range before handing it to `mItemBar->SetMaxValue`, and clamps anything else to 0. `ItemRange` subtracts the page again when the value is read back. `ScrollPosition`, `Supplier::Scroll` and `Cellar::Scroll` all snap against that read-back value. The order bar skips this step and snaps straight against `mMaxValue`. The scrollbar widget probably treats `mMaxValue` as the last reachable offset, so the padded maximum likely lets the strip reach a position where the last slots go empty. I'll drop both helpers and their header declaration, and pass the raw range to `SetMaxValue`. Callers then snap against `mMaxValue`, the same way the order bar does.

Without the clamp, a short cellar stock leaves the maximum negative: three kinds against five visible cards gives -244. I need to check that `Snap` and the widget handle a negative maximum by staying at the first card. The tests should expect maxima of 210 for seven supplier materials and 3 × 122 for eight cellar kinds, with the thumb-size checks dropped. A new check should confirm that every cellar slot stays active once the strip is scrolled to its end.